The restoration fuzz target checks only that a run ends properly and that the restored lines and messages are well-formed UTF-8. The tape model that a run can build is never exercised, and neither is anything derived from it: the JSON and CSV exports, the integrity check, and its text, JSON and one-line summary reports. These outputs now go to users through the command line and the wizard. The fuzz target should also confirm that, for any input and whether the run completed or stopped, every one of those outputs is well-formed UTF-8.

The target currently builds RestoreInputs from the printer, the serial "482913", the tape and the aux image, with the rest left at their defaults. Nothing observes the restoration, so no tape model is produced. After the run it aborts if a stopped outcome has no message, checks the line and message encoding, and checks that each RecordLineTable entry points at a detail line that exists. The printer's raw Windows-1251 bytes pass into the model, and the exports and reports take their text from the model. If conversion is missing on any of those paths, the fuzzer has no way to catch it.

I plan to create a tapedata::TapeModelBuilder sized to the tape image and pass its address as the model observer in RestoreInputs. Because the observer comes after the nullptr field and the text budget, I have to fill those two fields explicitly, using restore::kRestoredTextBudget. I would rather have the model built inside the restoration than make a second pass over the tape, because that is how the command line and the benchmark produce it, so the fuzzer tests the same path. After the existing checks I produce the three CSV tables and CheckTape, then the JSON with a fixed producer name and time, and ReportText, ReportJson and SummaryLine with an empty name, and I run each through IsValidUtf8.

The checks must run whatever the outcome, because a stopped run leaves a partial model and that model still has to export cleanly. That is the edge case most likely to expose half-converted text. I also update the header comment to describe the new coverage, and add the includes for tape_csv, tape_json and check_report. The bytes the printer answers from already vary through the fuzz input, so invalid Windows-1251 sequences will reach the model without any further change.